Pressing Enter in the address box only starts a crawl when the key press happens to be delivered to the box's inner line edit. When the press goes to the combo box itself, nothing happens, and the key handler never hears about ordinary typed characters at all. Each press, Return or keypad Enter, should be handled exactly once whichever of the two widgets receives it. Typing must still put the text into the box unchanged.

Right now the window's eventFilter watches only UrlComboBox->lineEdit(). On a KeyPress there it passes 13 to UrlComboBoxKeyPress for Return or Enter and ignores every other key. When the combo box has focus, presses land on the box, which hands them to its line edit directly instead of sending them, so the line edit's filter never runs and UrlComboBoxKeyPress never fires. If I simply install the filter on the box as well and handle Enter in both places, a press sent to the line edit could be counted in one filter and a press through the box in the other. That gives an uneven path and makes double handling easy to introduce. Instead I make the box the one place where presses are interpreted. Presses that arrive at the line edit get re-sent to UrlComboBox with QCoreApplication::sendEvent, then accepted and swallowed, so they don't travel up to the parents a second time. The box's own handling then still feeds the text into the line edit. In the box branch I map Return/Enter to 13 and otherwise pass the first character of the press's text through toLatin1. Keys with empty text, such as arrows, are skipped. Non-KeyPress events go straight to QMainWindow::eventFilter.

A test should drive real key clicks. Return with an empty box must start nothing. Typed characters must show up in currentText unchanged. Return and keypad Enter, sent to both the box and its line edit, must each end a crawl of a refusing address exactly once. The count of end-of-crawl message boxes exposes any double press.